The folder-picker script step that drives TFolderPickerDialog in UI tests lives privately inside one test file. Other tests that open the folder picker can't reuse it, so each would have to copy it. The step should be shared from the common UI test helpers so any test can script a folder choice.

Today the shell tools test defines a file-local `pick` helper in its anonymous namespace. It returns a `ui::ModalScript::Action` that casts the dialog to TFolderPickerDialog, optionally records the starting `SelectedPath()`, optionally calls `SelectPath`, optionally types into `Edit()`, and returns Accepted. The shared test header already has `answerBox` for message boxes. That header is where the folder-picker counterpart belongs, not in a per-file copy.

I'll move it there as `pickFolder`, keeping the same parameters and behaviour, so the existing expectations stay as they are. The header now needs ui/ShellTools.h for the dialog type and QLineEdit for `setText` on `Edit()`. The shell tools test should drop its local copy, add a using-declaration and call the shared one. Its current checks already pin the behaviour down: the starting path is captured, a typed relative name resolves under the selection, an unknown typed name falls back, a `..\f.txt` name is handled, and file selection works with the include-files option.